Several source files, including the form page painter, its tests, the report run and the report preview form, no longer match the project's formatting rules. Many lines run past the agreed line width. Trailing comments and include order are also inconsistent. Because of this, any later edit to these files makes the formatter rewrap unrelated lines, which clutters reviews and hides the real change. I want these files brought into line with the formatter's output without changing any behaviour. Future diffs should then show only what actually changed.

In `TQVFormPagePainter::Paint`, several statements are written on single lines wider than the width the rest of the code keeps to. These are the ternary that picks the background picture `folder` from `doc.fileName` or `CurrentDir`, the `drawRect` for the yellow address-field box, the two `QRectF` constructions of the printable area for portrait and landscape, and the "Druckbereich: " label built with `PrinterName`. The same problem shows up in the painter tests, the report run constructor, `StoredLetterhead`, `LoadTemplate`, and the report preview form's lambda and message calls. These lines were probably written before the width was tightened, or without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would break in slightly different places than the tool does, so the next formatter run would touch the same lines again. That is exactly the noise I am trying to remove. The formatter also fixes the side effects in one pass. It realigns the trailing comments in `TQVTextObjectContext` to a common column and re-spaces those in the test's `cases` table, and it sorts the include of `documents/wpeditdialogs.h` after `documents/wp/wppageview.h`. I want those changes included and not reverted, because they are what the tool produces.

Only layout may change, so I need to check that each rewrap keeps the expression intact. The `folder` ternary breaking before the colon must still take the `CurrentDir` path when `fileName` is empty. Each printable-area rectangle must keep its portrait and landscape margin pairing, using Left/Top/Right/Bottom in portrait and Top/Right/Bottom/Left in landscape. The lambda body for `objectClicked` must still return `ObjectClicked(o, b)`. Moving the include line is only safe as long as none of those headers depends on being included first, which I should confirm with a build.

No new test is needed, because nothing observable changes. The existing painter tests are the check. They cover background pictures, JPEG lookup by case, refusing `../` paths, skipping metafiles, and the pixel counts for a 2 × 1 cm picture at 100 dpi. They should pass untouched with the same expected values. If the project has a formatting check, it should now report these files as clean.